The library's own version and build number are answered through the host's bundle-info object, so every host and test double has to implement `frameworkBundleValue`. The library should take its version from its own build and no longer depend on the host answering. Existing hosts must keep compiling.

Today `ConfiguredBundleInfo::frameworkBundleValue` hard-codes the SDK identifier and reads `build::kProjectVersion` and `build::kBuildNumber` from BuildConstants. That makes the framework's facts part of the host-facing `BundleInfo` interface, where they are pure virtual. So every host and every test bundle, such as the one returning "1", must implement something the library already knows at build time. I want the library to read its version straight from the build constants. The version symbols test should then derive `VelquorVersionString` and `VelquorVersionNumber` from `kBuildNumber` instead of a fixed 92. I also want to check `kSdkVersion` against the project version and build number.

I am not deleting `frameworkBundleValue` from the public `BundleInfo` outright, because that would break existing hosts that override it. I make it a non-pure virtual that returns nullopt. That lets me drop the override from `ConfiguredBundleInfo`, along with its BuildConstants include, and from the test doubles. The ConfiguredBundleInfo test should now expect no value for "CFBundleVersion" from the framework side. Any internal callers that still ask the bundle for framework values need to be found and switched to the build constants. I should also confirm the export macro added to `BundleInfo` and its neighbours fits the shared-library build.